The tool cannot write a single PNG picture today. An output path ending in .png should produce one square PNG of the badged icon. It should be drawn at the largest size the input already stores, or at a sensible fixed size when the input is an SVG. Users want a plain image without building an icns or iconset.

To write one PNG from a loaded base, the new writer has to pick an edge. For a raster-backed Image, the natural choice is the biggest picture the source holds. Image only exposes pictureFor(edge) and pyramidFor(edge), so there is no way to ask for that size. I'm adding Image::largestEdge(). It asks the source for kLimits.maxPictureEdge and returns the width of whatever picture comes back. If nothing comes back, it returns nullopt. I'm relying on pictureFor handing back the largest stored picture when asked for the limit, which I should double-check in its loop.

Vector sources are the edge case. Calling pictureFor on them runs drawAt_ and records a drawn slot through addDrawnSlot, which is a side effect I don't want. They also have no natural size. So PictureSource gets a vector() query, and largestEdge returns nullopt for vectors before drawing anything. The writer then falls back to its own default edge. A test should check that largestEdge gives the biggest stored width for raster inputs and nullopt for a fromVector image. It should also check that asking does not add a drawn slot.